A GxROM (mapper 66) game whose image has an odd number of 16 KB banks, or just one, cannot reload its own save states. The check reports the saved bank as out of range. Any bank the machine can actually map should save and load again without complaint.

The validation in body_fits_machine caps the saved prg_bank at banks - 2 for mapper 66. The reasoning is that GxROM maps prg_bank together with the bank after it. But the bank numbers wrap like every other bank number. On a three-bank image, a write of 0x10 selects bank 2, and its partner wraps to bank 0. That is a legal state, yet the check refuses it. With one bank the cap is -1, so even bank 0 is refused. mapper_init has a matching problem. It sets prg_bank to (count/2)*2 - 2, which gives -2 when count is 1. It needs to start at 0 when there are fewer than two banks.

I could make the mapper refuse to select a bank whose partner falls off the end. That would contradict how reads wrap now. The simpler fix is to drop the special case and use banks - 1, as the other mappers do. The test should cover images of one, two and three banks, including writes that select bank 2 and bank 1 on a three-bank image. For each case it should check what $8000 and $C000 read, then save, disturb the bank, and reload. The load should succeed with no error text, and the machine should end up exactly as it was saved.